The skinned image buttons give no visible sign when they have keyboard focus, and pressing Enter on one does nothing. A keyboard user tabbing through the window cannot tell where they are or press a button with Enter. The focused button should draw a clear ring, but only after focus moved by keyboard, not after a mouse click. Enter should press the focused button the same way Space does.

Today the button's paintEvent draws the skin image or the fallback, plus the hover or press overlay, and then the caption. Nothing depends on hasFocus. For keys it relies on QAbstractButton, which handles Space but not Return or Enter. Plain hasFocus is not enough to decide on a ring, because a click also gives focus and would leave a ring behind. So I remember whether the last focusInEvent came with Qt::MouseFocusReason. I also require the window's WA_KeyboardFocusChange attribute, which Qt sets once focus has moved by keyboard.

The ring's colour depends on the background. On the dark frame band (transparent captions and window glyphs) it is white. On light buttons it uses the accent colour. A selected button is already filled with the accent, so there the ring is white and drawn a little further in. I draw it before the caption so the text stays on top. In keyPressEvent, Enter and Return call click() when the button is enabled, ignore auto-repeat, and accept the event so it does not reach the form. Tests should pin down that a mouse click shows no ring while Tab focus does, and that Enter emits clicked once and does nothing when the button is disabled.